Model 4 (the plasticity law, elastic branch) returns a tangent that acts on tensor shear strains, while the host supplies engineering shear. Its shear stresses and the strain energy the host accumulates from old and new tangents therefore come out wrong. On an elastic path, the energy should equal half of stress dotted with strain.

For model 4, stress_by_law calls elasticity::GetStressFromPlastitcity and hands its ddsdde back unchanged. That tangent is written for tensor shear components. The host, however, carries engineering shear in stran and dstran, which is twice the tensor shear. So D·ε overstates the shear response, and the stored energy in statev[9] stops matching ½σ·ε. The energy is a trapezoidal sum over the incoming and new tangent. I fix this at the law's return by scaling the shear columns by one half, i.e. D·diag(1, 1, 1, ½, ½, ½). I leave the strains alone rather than converting them inside the law, because other laws share those arrays. Since the law's D is block-diagonal, halving the shear columns only touches the diagonal shear block, so the tangent stays symmetric.

The test runs three elastic increments with modelid 4 and a step that has both normal and shear parts. After each increment it checks that statev[10] is zero, so the path really stays elastic, and that statev[9] equals ½σ·ε within tight relative tolerance. At the end it checks that each shear stress equals its diagonal ddsdde entry times the engineering shear strain, and that errstat is still zero.